The main window can only be worked with the mouse. The transponder frequency, userband frequency, userband number and PIN appear as plain labels. They change only by dragging or clicking scroll bars, so nobody can type a value. Focus starts nowhere useful, and Tab does not clearly reach every control.

Several other things also need fixing:
- A preset button stays marked after its frequency has been moved away.
- When the intermediate frequency goes above what EN 50607 can carry, the command is quietly capped with no notice.
- F1 should open help in the program's own language, and pressing it again should bring up the same window, not a second one.

Right now the test helper builds a MainWindow, shows it and waits only until the window is exposed. `field` reads a text colour, a QLineEdit or a QLabel. The value rows check labels such as labelSHF and labelPincode. `perform` can drag, step or page a scroll bar, choose a combo index, click a control, or toggle a group with Space. Nothing drives the window from the keyboard alone. So the tests cannot tell whether an installer without a mouse can reach and set each value.

I am turning the four value labels into editable spin boxes that stay in step with their scroll bars. Every row that now reads labelSHF, labelBandpassfreq, labelTunerAddr or labelPincode has to read spinBoxSHF and the others instead. `field` must learn to read a QSpinBox. I take its text() rather than its value, so that the " MHz" suffix is still part of what the test compares.

Key events only land where the focus is, so waiting for exposure is no longer enough. I activate the window and wait for it to become active, and I fold that into `ok`.

I then add keyboard verbs that always act on QApplication::focusWidget():
- "tabto" presses Tab until the named control has the focus. It stops after 40 tries so a control that Tab never reaches cannot hang the run.
- "type" selects everything with Ctrl+A, types the digits and presses Enter. Typed values only count on Enter.
- "press" maps a small set of key names to Qt keys.

If nothing has the focus, the helper stops with qFatal. A silent no-op there would let rows pass for the wrong reason.

`field` also gains three pseudo-names:
- "focus" gives the focused widget's objectName.
- "status" gives the status bar message.
- "checked" gives the checked button in buttonGroup, or "none".

The rows have to pin down specific behaviour. Focus starts on spinBoxSHF. Typing 12188 gives 1588 MHz, and typing 9999 is refused, so the value stays at 11700. PageUp, arrows, Home and End work on the transponder's scroll bar, and the other scroll bars answer PageUp, End or Right. The PIN can only be typed after Space has enabled its group.

The preset rows check two things. Stepping the userband frequency off a preset unchecks it. Clicking a preset again checks the right one.

For the EN 50607 cap I need both sides of the boundary. A transponder at 12748 gives 2148 MHz and shows the exact status message. At 12747 the status is empty, yet lineEditCmdB carries the same 70 07 FF 03 bytes as on the other side.

A separate test walks the tab order. I first tab to groupBoxPinCode and press Space, because the PIN's controls probably stay out of the tab chain while they are disabled. From there, 20 Tab presses should go once round the window and back to the PIN. The Close button has no objectName, so it shows up as an empty string; I accept that rather than pull in the button box.

For help I press F1 on the window. The test finds the QDialog named helpWindow and checks its title and its opening heading, both in English and under the German catalogue. It also checks that the text mentions vantir-cli. Pressing F1 a second time must leave exactly one such dialog.

The window itself still needs these parts wired up: the spin box slots, the help dialog kept in a QPointer, the status message, and a focus order that matches the expected list. The German catalogue needs the new strings, or its row will fail.